Tests have a fallback for message boxes that no test expected: each one is answered with No or OK and a warning is logged. File dialogs have no such fallback. An open or save dialog that a test did not arrange for could block the run or behave unpredictably. Unexpected file dialogs should be cancelled with a warning, set up for every test in the shared test startup, just as message boxes are.

The header declares `answerMessageBoxesByDefault`, which `prepareApplication` installs so that a stray message box is answered No or OK and logs a warning. `KESTRIX_TEST_MAIN` calls `prepareApplication` after constructing the `QApplication`. File dialogs get no matching treatment, so a code path that unexpectedly asks for a file in a test has no default. I'll add a sibling, `cancelFileDialogsByDefault`, declared next to the message-box one. It installs a hook through `FileDialogs::setHook` that logs the request title with `qWarning` and returns an empty string, meaning cancel. `prepareApplication` calls it right after the message-box default. That way every test binary built with the macro gets it, and no test main has to change.

I'm reusing the existing hook rather than adding a recorder class for now. A test that does answer a dialog probably installs its own hook and should restore this default afterwards, the way `MsgBoxRecorder`'s destructor calls `answerMessageBoxesByDefault`. That still needs a look. While I'm in the header I'll also reformat the namespace brace and the macro continuations to the project's clang-format width. A test should pin down that an unanswered dialog returns an empty path and emits the warning.